Only the point and triangle rows of the generated per-slot draw routines exist. Light points, lines, line strips, flat-shaded line strips and the wireframe triangle, quad and polygon rows still leave their slots to the bad-set notifier, so those sets fall back or fail to draw. I want those rows generated like the first two, for every binding and index combination. Their output (pixels and GL call order) should match the existing drawing. Light points fade their colours, and that must not add a test to every vertex of the hot loop.

Today a row's walk gets a const Emit<Slot> and addresses everything by absolute position. vertex(p) reads entry p of the coordinate, colour, normal and texture lists, and prim(i) reads entry i of the per-primitive lists. Each List is just an array and an optional index pointer, with at(p) computing the address. FLAT rows call flatVertex(p, f) with a separate flat position f for the per-vertex colour and normal. This works for points and independent triangles, where both positions are simple multiples of the loop counter.

The rows still to come break that. Line strips and wireframe polygons take their lengths from primLengths, so the vertex position is a running sum across primitives. In the flat line strips, the colour position advances by one less than the vertex count per strip. Keeping absolute indexing would make every walk carry two or three counters and get the offsets right in each row. I would rather keep one cursor per attribute and have walks address vertices by an offset k from the current position, then move on. Cursor<Stride, Indexed> steps the index pointer in the indexed form and the byte pointer otherwise. vertex(k) and bareVertex(k) read k positions on, and advance(n) moves the coordinate, texture and per-vertex cursors. prim() issues the current primitive's colour and normal and steps those cursors. Flat rows get their own advanceFlat(j), so advance leaves their per-vertex colours and normals alone. Since Emit now mutates, walk takes E& and Emit's members become private.

Mixing the flat and plain interfaces would silently misplace colours. So Emit gets a Flat parameter, and static_asserts forbid vertex() in flat rows and flatVertex/advanceFlat in plain ones. The routine passes R::flat. Per-primitive attributes still step in prim() for flat rows, and texture coordinates still follow the vertex cursor.

Light points send colours other than as stored, because they fade them per point. A runtime flag checked in every vertex would cost the loop the routines exist to keep tight. Instead I route every colour call through a policy type that is a template parameter of Emit: overall, each, and a step that follows the colour cursor so a policy holding per-point values stays aligned. The plain Colours policy just calls glColor4fv. A row defines withColours<Slot>(set, go), which picks a policy once per draw and calls go with it, and Row's default passes Colours{}. The routine body becomes a generic lambda that builds the Emit for the chosen policy type, so each choice gets its own compiled walk. The arrays travel together as an Arrays struct to keep the constructor manageable. The light points' divert probably needs to reach the direct table with substituted arrays, which may be why that entry point is moving onto pfGeoSet as pr_drawDirect. I still need to check how the light-point row uses it.

Beyond this header, the Points and Tris walks need rewriting to the new interface (prim(), vertex(0..2), advance(3)), and the header comment's example should say the same. Each new row needs its instantiation file and its extern here: LightPoints, Lines, LineStrips, FlatLineStrips, WFTris, WFQuads, WFPolys. The dispatch tables that currently use nullptr for missing rows need to point at them.

Tests should draw every new row in every slot, indexed and not, and compare pixels and the GL call order with the expected sequence. For strips with uneven primLengths, they should check that per-primitive and per-vertex attributes land on the right vertices across primitive boundaries. For flat line strips, they should confirm each segment gets its own colour and normal from the flat position. For light points, they should confirm the faded colours track the right points under per-vertex, per-primitive and overall bindings. Unbound slots should still emit no colour, normal or texture calls.